When an engine image header carries a section size of 2^31 or more (descriptor-stack top, data-stack top, heap words, function count, code words or symbol bytes), the loader reads it as a signed word. The range table then refuses it as a damaged header. A size one past the block gets the overflow status of its area instead. Every size too large for the block, up to 0xFFFFFFFF, should be reported as the overflow of that area, in the order D, T, H, code. The context should stay untouched, so hosts can react, for example by growing the block.

Today the six section-size rows in kEngineImageWords have bounds 0 (1 for the function count) to INT32_MAX. image_word_value reads every word as int32_t, so 0x80000000 comes out negative and 0xFFFFFFFF comes out as -1. Both fall outside the row and are refused as a bad header field. A smaller oversize passes the table and reaches the checks against the block, which answer kStackOverflow, kDataStackOverflow, kVariableOverflow or kCodeOverflow. So the same condition, a size too big for this block, gets two different answers depending on how big it is. That is the inconsistency to remove.

The other option would be to cap the sizes in the table at what the block can hold. But the table cannot know the block, and those checks already exist below it. So I mark these rows as unsigned counts: a field on ImageWordRange that defaults to false, so every other row keeps its signed reading. image_word_value reads a flagged word as an unsigned uint32_t widened to int64_t. The maximum becomes kAnyCountMax, which is UINT32_MAX. In effect the table checks only the lower bound (function count at least 1), and every size then goes to the area checks. The frame, position and task words stay signed with their old bounds. I still need to look at those area checks. They must do their arithmetic in 64 bits on values up to 2^32−1, or sums like code words plus symbol bytes could wrap.

Tests should set each of the six sizes to 0x80000000 and to 0xFFFFFFFF. Each load should return its area's overflow status and leave the block byte-for-byte unchanged. With every size at 0xFFFFFFFF, restoring the fields one at a time should show the areas answering in the order D, T, H, code.